Calling preview() on a report from any layer that has not set up a preview hook shows nothing today, because only a report with a hook of its own gets previewed. Such a report should open in the quick report viewer window, with the window captioned by the report's title, so that headless code can preview reports without knowing about the GUI.

Right now Report::preview() always calls prepare() and then passes the pages to onPreview if one is set. Without a hook, the pages go nowhere. The report layer is headless and cannot reach TQuickReportViewer directly, so I am adding a small interface in that layer with a global getter and setter. The viewer implements the interface. The first viewer constructed is the one that becomes QuickReportViewer, so it also installs itself as the previewer. It removes itself in its destructor, but only if it is still the installed previewer, so it never clears a different one. The viewer's showPreview sets the window title from report.title and calls PokazRaport. Going by the header comment, PokazRaport sets the hook and calls preview() again, so the second call takes the hook path and does not recurse.

A test should build a viewer, call list.report.preview() on a report that has no hook, and check three things: the modal is shown exactly once, the caption matches the title, including Polish characters, and the status reads "Strona 1 z 1" while the window is open.